When a save fails because the disk is full, the message only says "No space left on device". It does not say which disk. A user who saves into a read-only folder through a temporary folder can't tell which disk needs space. The message should name the folder whose disk is full, so the user knows where to free room.

Today a full-disk failure while saving, such as writing circles.svg through FileSaveSVG_Action, reports the bare system cause: "could not be written: No space left on device. The earlier file was kept as it was." Saves can now stage data in the system temporary folder as well as beside the target, so the bare cause is ambiguous. The wording I want is "the disk that holds \"<folder>\" is full (No space left on device)". It keeps the system's cause in parentheses, so nothing is lost, and it adds where the fault is.

The SaveFile error text probably needs to carry the folder of whichever write ran out of room. Every test that checks this message changes with it: the SVG, PDF, eigen report and analysis tests. In this test the expected folder is the QTemporaryDir path, filled in with arg(dir.path()). The fault injected by setFaultsForTesting({600, false, false}) hits the target's own folder, so that is the folder the message should name. The test still checks that the earlier file's content "earlier" survives.